The virtual amp takes every byte in update mode as update data. A sender that checks the amp with an identity request during an update gets no answer, and the request bytes end up inside the image. The amp also accepts any update that arrives without framing errors or overruns, even when the bytes are not the image the test meant to send. We want the amp to answer identity requests during an update and keep them out of the image. We want it to be able to reject an update that is not a given image. We also need a way to simulate an amp that never answers identity, and a lossy link that drops bytes, so that sender behaviour can be tested against these faults.

Today `take_update` passes each byte straight to `update_feed`. The only exception is a restart request that comes before any update byte, which `take_update` spots after the fact by looking at the first message. `finish_update` calls an update clean when stream errors, overruns and lost counts are unchanged since `begin_update_mode`. It never looks at the SHA-256 that `update_finish` computes. An identity request sent during an update is therefore hashed as image data, and nothing can tell a corrupted image from a correct one when its framing is intact.

For identity, the bytes cannot be checked after they are fed, because by then they are in the hash. I will buffer instead. When the byte is 0xF0 and the stream is not inside a sysex, I start holding bytes in a small array the size of `AMP_IDENTITY_REQUEST_LENGTH`. I keep holding while the held bytes still match a prefix of `AMP_IDENTITY_REQUEST`. As soon as they stop matching, I release them in order to the image path. When they form the whole request, I drop them and answer with `amp_handle_sysex`, sending the reply over `link_send`. A request that starts inside a sysex is never intercepted, so an image that happens to contain those bytes mid-message is left alone. The existing body of `take_update` becomes `take_image_byte`, and the new `take_update` sits in front of it. The restart detection stays inside `take_image_byte`, so it still sees the bytes in their true order.

Held bytes must not be lost when the update ends. Both `finish_update` and the cut-short path in `run` call `release_held` before `update_finish`, using `upd.last_us` as the timestamp. `begin_update_mode` resets `held_n` and `stream_offset`. A trailing partial prefix therefore counts as image data, which is correct.

The --drop fault has to act before the amp's accounting, the way loss on the wire would. It goes in `take_image_byte` and counts `stream_offset` per image byte. Identity requests that are swallowed are not part of the stream, so they do not advance the offset. That keeps offsets in terms of the image bytes the sender sent, plus any held bytes that turn out to be image data. For --no-identity, the intercepted request in update mode is discarded without a reply. In normal mode, `take_normal` checks for a complete identity request and counts it in `amp.ignored` rather than handling it.

For the image check, `finish_update` sets `rep.image` to "unchecked" when no expectation was given. Otherwise it compares `upd.sha256` with `opt.expect_sha256` and sets "match" or "mismatch". A mismatch makes the update unclean, so the amp keeps its old version and the report says "rejected". The options struct, the report struct and JSON output, option parsing with help text, and `vamp_file_sha256` for --expect-image all change alongside this. The report formatter probably needs to emit `image`, and that still needs a look.

Tests should pin down several cases:
- An identity request between messages during an update is answered, and the SHA-256 is unaffected.
- An identity request inside a sysex stays in the image.
- A prefix that diverges partway, such as F0 7E followed by a different byte, is passed on whole and in order.
- A prefix left at the very end is hashed.
- --drop N@OFFSET removes exactly those bytes and gives a mismatch against the expected hash.
- The correct image gives "match" and "updated".
- --no-identity gives no reply in either mode.